With a screen reader, especially Orca, the drop-down list is noisy. When an entry is chosen with the arrow keys, Orca says "Selection deleted" before it reads the new entry, because the old text was shown selected. When the keyboard moves onto the field or away from it, the reader also announces the text being selected or unselected, on top of the control and its entry. The wanted behaviour is that a keyboard choice is heard simply as the field's new text, and focus changes say only the control and its entry, with nothing about the selection.

Today the list wraps the changes a choice makes in withoutSelectionEvents. That function installs AllButSelectionEvents as the accessibility update handler, keeping the platform's handler in platformUpdates. The handler drops TextSelectionChanged and TextCaretMoved and passes every other event on to the platform. It is used for the activated handler, for showPopup and for showEntry. That covers the selection a choice makes. Two gaps remain.

The first is the text replacement itself. Qt reports the field's new text as one TextUpdated event, which amounts to the old text deleted and then the new text inserted. A chosen entry's text is always shown wholly selected. So when the deletion arrives, Orca sees the removal of the text it last knew as selected and says "Selection deleted." Dropping selection events does not help here, because Orca still remembers the earlier selection. The fix is to reverse the order. I split the update into a QAccessibleTextInsertEvent at changePosition() carrying textInserted(), followed by a QAccessibleTextRemoveEvent at changePosition() plus the inserted length carrying textRemoved(). Orca then reads the new text as it arrives. By the time the deletion comes, the deleted range sits after the inserted text and is no longer the selected range. If the event has no accessibleInterface, I cannot build the two events, so I pass the original through unchanged. I would rather reorder at this point than suppress the update, because the reader must still hear the new entry.

The second gap is focus. When the field gains focus, QComboBox selects its text as a matter of course, and when it loses focus it unselects it. Both happen outside any wrapper, so the reader speaks the selection change. I override focusInEvent and focusOutEvent to run the base implementations inside the same wrapper. Focus events themselves fall through to the platform, so the control is still announced.

Since the wrapper now does more than filter, I rename it toldAsNewText and the handler AsNewText. The handler uses a switch: it drops the selection and caret types, reorders TextUpdated, and forwards everything else. Forwarding moves into a helper, TellPlatform. That helper briefly reinstalls the platform handler, calls updateAccessibility, and restores whatever handler it replaced. The old code reinstalled AllButSelectionEvents by name, which made that handler non-reentrant.

Nesting is a real edge case now. A focus event could arrive while another wrapper is active, or a choice could run inside one. The old wrapper would have stored its own filter as the platform handler and then restored it for good. The new wrapper keeps the handler it found in previous and records it as platformUpdates only when it is not AsNewText. On exit it restores previous, so nested calls unwind correctly. The header's class comment needs a line saying screen readers hear a keyed choice as the new text and nothing of the selection. The header also needs the two focus overrides and the new method name.

A test should install a recording handler beneath the list. It should then check that choosing an entry with the arrow keys produces an insert event before a remove event, with the remove positioned after the inserted text. No selection or caret events should appear for a choice or for focus in and out. After these calls, and after nested wrappers, the recording handler should be the installed handler again.